Opening the property sheet for a record that was deleted after the list was filled still shows and saves it. The edit lands in a deleted record that no list or reader sees, so the user's change is silently lost. The sheet should report the record as not found, and a save should write nothing.

In Cwm_RecordPropSheet::run, a non-zero record is checked only with file()->goTo(record). If goTo succeeds, the sheet opens, even when the slot is marked deleted. At save time, positioned is true when records is already on that record (and noRecord() is false) or when records->goTo(record) succeeds. Neither check looks at the deleted mark, so writeFields() overwrites a deleted slot. I'm adding an isDeleted() check in both places. On open, it joins the existing not-found path, which shows notFoundTextId and releases the data set. On save, it is ANDed with the whole non-zero-record branch of the positioning expression. The parentheses matter here, because a record that was already current can also have been deleted.

New records (record == 0) go through newRecord and must stay unaffected. I'd test two cases with a fixture record that has its deleted flag set. Opening it should show the not-found message. Deleting it while the sheet is open and then saving should leave the file bytes unchanged.